The cookie jar location check keeps its own copy of the rule for whether a runtime folder belongs only to the current user. Now that the file helpers are shared under base/files, this check should follow the same rule as the rest of the code, so the two cannot drift apart.

Today `cookieJarPath` refuses the runtime directory unless it is non-empty and absolute, `lstat` succeeds, and the result is a directory owned by `geteuid()` whose mode bits under 07777 are exactly 0700. Only then does it return `runtimeDirectory / "orlith" / "web" / kCookieJarName`. The ownership-and-mode part is written out inline. The descriptor file helpers are moving from the update trust code into `base/files/DescriptorFiles.h`, and the preferences code is also switching to them. I want this check to call the shared predicate, `onlyOwnerCanEnter(status, geteuid())`, rather than restate it.

I keep `lstat` here, not a follow-the-link `stat`. A symlinked runtime directory then still produces a link's status, not the target's, and the predicate judges that. Whether the shared predicate rejects a link, and whether its mode test is exactly 0700 or looser, still needs a look before I rely on it. The empty-path and relative-path refusals stay. Tests should cover a relative path, a missing directory, a symlink, a directory owned by someone else, and one with group or other permission bits set. Each of these should return no path, and a proper owner-only directory should return the cookie jar path.